The motion field spends time on brightness profiles (row and column offsets for flicker bands and ramps) at every pyramid level, including the full-resolution one. There they are scaled up to full size and added to every sample of the warped previous picture. At the finest level this extra correction buys almost nothing, because each window already removes its own mean brightness change. We want the finest level to use only the whole-frame gain and offset. Coarser levels should keep the profiles, so bands and ramps still do not read as motion. Small pyramids must keep working.

Right now `FitProfiles` fits row and column profiles on one level: two below the coarsest, or level 0 when the pyramid is too shallow for that. It halves them up to the coarser levels and doubles them all the way down to level 0. `RunLevels` always calls it, and on every level it copies `rowOffsets[index]` and `columnOffsets[index]` into the `BrightnessFit` used for warping the previous picture. So the finest level pays twice. It pays for doubling the profiles to full width and height, and again for a per-sample column offset lookup in the correction of every row. On a one-, two- or three-level pyramid the fit itself also runs at full resolution.

The profiles matter where a band or ramp spans a large share of a window. Then it would start motion in smooth regions that the coarser levels hand down. Within a window of the finest level, what is left of a band or ramp after the whole-frame fit is a slope of a fraction of a grey level. The window's own brightness offset and the damping take that. So I drop the profiles from level 0 only. I do not skip them more widely or fit them more coarsely, because the coarse levels are exactly where they earn their keep.

Concretely, the fitted level is clamped to at least 1 instead of 0, and the doubling loop stops at level 1. `RunLevels` calls `FitProfiles` only when `levelCount > 1`, and it sets `fit.rowOffsets` and `fit.columnOffsets` only for `level > 0`. Level 0 leaves the whole-frame fit's pointers, which are probably null. With two levels, the fitted level becomes 1, which is the coarsest, so the halving loop does nothing and the doubling loop stops right away. With one level nothing is fitted and only the whole-frame gain and offset apply.

Other code has to follow. The row correction needs a path for null `columnOffsets`. Its SIMD loop splits into a column-offset loop and a constant-offset loop that adds only the row offset. I still need to check that the scalar tail and the reference warp cope with null offset pointers. I also need to check what row offset the caller passes when `rowOffsets` is null, probably zero. The workspace comment should say the profiles exist from level 1, and the header's lighting paragraph should say they are used on the coarser levels only. Whether the workspace still allocates `rowOffsets[0]` needs a look. The fit still writes into the vectors for level 1 and up, so those must stay sized.

Tests should cover the edge cases. One- and two-level pyramids must run without indexing past the profile vectors, and must give the same result as a warp with the whole-frame fit alone at level 0. The reference and SIMD warps must agree when the column offsets are null, including widths that leave a scalar tail. A synthetic flicker-band or ramp sequence with no motion should still give a near-zero field on a deep pyramid, so the claim that the finest windows absorb the remaining slope is pinned down.